Every fuzz input ends with two full passes over the applet. One proves that every parameter still reads and that the parameter trees are whole. The other reads the whole object state again to decide whether the object and the board need putting back. Reading everything costs as much as a few hundred requests, so the double pass slows every input, and so do the repeated reads inside put-back. One reading should serve both purposes. An input that leaves the object and the board as they started should need nothing put back. The checks must still fail the run exactly as before.

Today the fuzzer calls readEveryParameter and then ostrel->finish(). finish() resets, restores the board snapshot and reads objectState in full to compare with startObjectState. When that comparison fails, setBackValues reads all values again in each of up to four rounds. After that a further full objectState is read, and a reload can add yet another. Most inputs change nothing lasting, yet each one pays for at least two full reads. Both of them walk the same parameters and the same trees.

I want the state reading to prove what readEveryParameter proves. For the values I give readValues a checked flag. Each read's status must satisfy isSystemStatus, and session.lastError() must equal it. readEveryParameter probably reads as PARAM_TYPE_UINT32. Where the parameter's own value type is already UINT32 and it is not an INT_ARRAY, I reuse the read the state makes. For the others I make one extra UINT32 read into a scratch buffer before the state read. For the trees, appendNodeState takes the port. It fails when a node names another port, when a category's children pointer or count is inconsistent, when a child is null or its indexInParent is wrong, or when a non-category has no name. It also touches the display name, name, unit, enum entry names and texts, and string filter. The existing depth limit of 64 guards against cycles below a root. In readTrees I add a cap of 1000 root categories for cycles in the next chain. I still need to compare these checks against readEveryParameter itself so that none of its checks goes missing.

With one checked reading, readsAsStarted can compare that reading with startObjectState. It also asks velmsim_snapshotMatches with no extra flags whether the board still holds its start contents, and it keeps the answer in leftAsStarted. finish() uses that answer when the harness has just asked, and reads once otherwise. It then calls putBackNow, which skips putBack when both the object and the board are as they started. begin() must not trust a stale answer. It resets leftAsStarted and, when no finish came, calls putBackNow(false), which puts back without checking. The header comment and the fuzzer's end of input change with this: the separate readEveryParameter call goes away.

Inside putBack I also stop reading the same state twice. A StateReading keeps the bytes and the per-entry ends, and setBackValues sets back entries from a reading it is given instead of making its own. It stops returning a verdict. The round loop moves into putBack. Each round sets values back, checks the snapshot for new values and the last error, restores the board and reads again. That fresh reading both decides the round and feeds the next one. When the board was written (kept is false), I stop the rounds and fall back to applyStartValues with the same check. This is stricter than before: the old code checked the snapshot only after setBackValues reported every value as at the start.

Edge cases: the reading differs in length from startValueEnds, so setBackValues does nothing and the rounds fall through to the reload. An entry's start status was not FGE_OK, so it is skipped as before. The extra UINT32 read happens under QuietReads, so it leaves no trace in the log. The state bytes themselves are unchanged by checked mode, so comparisons against startObjectState still hold.

A test should pin down four things. An input that changes nothing leaves setBackCount and reloadCount unchanged. A parameter whose read returns a non-system status, or whose lastError disagrees, fails the run at finish. A tree with a wrong port, a wrong indexInParent or a cyclic root chain fails the run. readsAsStarted followed by finish reads the state only once.